Today `plot gamma` can only draw a paper style's gamma table from an exposure configuration, on a 0..1023 input and output scale. It cannot plot the tables that `qlcos gamma get` reads back from the controller. Those come as a CSV with 256 values per table, running from 0 to 4095. Users want to hand that CSV to `plot gamma` and see each table's curve on the controller's own scale, so they can check what the hardware actually holds. Passing `--style` or `--table` with such a file should be rejected as a usage error.

At present `PlotGamma` always loads an exposure configuration and fills fixed `Red`, `Green` and `Blue` key-point vectors. The plotting code draws each one with markers against axes hard-wired to `kGammaMaxLevel` (1023), using ticks every 128. `GammaX` and `GammaY` also assume that scale. The controller's tables don't fit this. They hold 256 levels mapping to 0..4095, there is a variable set of tables (the test has tables 0 and 2), and there are far too many points to put a marker on each.

I'm generalising `GammaCurves` into a list of curves, each carrying its own ink and legend label, plus `MaxInput`, `MaxOutput` and a `MarkPoints` switch. The axes come from one `LevelAxis` helper that puts eight ticks across the scale and one at the end. `GammaX` and `GammaY` take the maximum as a defaulted argument, so existing callers and tests keep working unchanged. On the tool side, the configuration path becomes `PlotConfigGamma`, and a new `PlotControllerGamma` reads the CSV through the CSV reader that `table_csv.h` provides. It needs to throw a usage `Failure` if `--style` or `--table` is set, because those only choose within a configuration. How the two paths are dispatched still needs deciding, probably by recognising the input file.

The test should write a CSV for tables 0 and 2 with curves bent to 3000 and to 1000 at level 128. It then checks that the JSON reports `tables` as [0, 2], and that red and blue pixels sit at several levels on the controller scale. That proves the scale is really used and the colours go by table number. Finally it checks that `--style` with a CSV fails in one line with the usage code.